The player's playing status is tracked as bare numbers: 0 for stopped, 1 for paused, 2 for playing. These numbers are compared and assigned all over the playback code, the seek and rewind code, the status image and word, session capture and the remote control helper, which keeps its own private copy of "2 means playing". Reading or changing any of this means remembering the encoding, and one wrong digit passes silently. I want the three states referred to by name everywhere, with the same behaviour and the same stored values, so sessions and skin images are unaffected.

Today `playback.PlayingStatus` holds plain integers, and the header comment of the playback code spells out the meaning: 0 stopped, 1 paused, 2 playing. `PlayOne` checks `!= 0` before stopping and `== 0` to decide a fresh start, then sets 2. `TogglePlayback` switches on `case 0`, `case 1` and `case 2`. `StopAllPlayback`, `MarkStopped` and `OpenPlayedTrackPaused` assign 0 or 1. `OnPlayerEvent` tests 0 and 1 on the ended event and 2 before `ElapsedSecondTick`. The same literals show up in `SeekTrackTo`, the rewind functions, `StatusImage`, `StatusWord` and `CaptureSession`. The remote helper defines its own `kStatusPlaying = 2` only to compare against `GetPlayingStatus()`.

Nothing is broken, but the meaning lives in comments and in memory. The remote helper's private constant shows the problem: each place that needs the encoding invents its own copy. I want one shared definition, `PLAY_STOPPED`, `PLAY_PAUSED` and `PLAY_PLAYING`, and I want every comparison and assignment to use those names.

A scoped `enum class` looks tidier, but the code pushes back. `StatusImage` indexes `kStatusNames` ("stop", "pause", "play") by the status and guards with `<= 2`. `GetPlayingStatus()` returns an `int` that the remote helper compares. `CaptureSession` maps the status onto `SessionStatus`. A scoped enum would need casts at each of these places for no real gain. An unscoped enum, or plain constants, keeps implicit conversion to `int`, so the change is mostly renaming. The values have to stay 0, 1 and 2 in that order, because `kStatusNames` depends on that order and the guard in `StatusImage` depends on playing being the highest value. In `StatusImage` I write the guard as `<= PLAY_PLAYING` and the fallback as `int{PLAY_STOPPED}`, so both branches of the conditional have the same type.

Some details need care. `TogglePlayback` keeps its `default:` branch, since the field can still hold an out-of-range integer, and `StatusImage` keeps its clamp for the same reason. `StatusWord` falls back to "stopped" for anything that is not paused or playing, and that stays. The ended-event handling in `OnPlayerEvent` depends on telling paused apart from stopped: a track paused before it ever sounded and then failing to decode stops there instead of moving on. That check has to map one to one onto the new names. The session mapping must give exactly the same `SessionStatus` for each value as before, or restored sessions would come back in the wrong state.

Beyond this file, the seek and rewind code, the skin status image, the status word, session capture and the remote helper all switch to the names. The remote helper drops its local constant and compares `GetPlayingStatus()` with `PLAY_PLAYING`. I update the header comment to describe the status as a `PlayStatus` instead of listing digits. I still need to search for any remaining bare 0, 1 or 2 compared with `PlayingStatus` or `GetPlayingStatus()` in files I have not touched.

Behaviour should not change at all, so tests should pin down the mapping rather than anything new. The three named values must equal 0, 1 and 2. `StatusImage` must return "stop", "pause" and "play" for the three states and "stop" for an out-of-range value. `StatusWord` must return "stopped", "paused" and "playing". `CaptureSession` must produce the matching `SessionStatus`. A toggle sequence should go from stopped to playing (when the playlist holds tracks), then to paused, then back to playing.